The file-system service's upload and download calls can overlap with other calls into the same service. They should take their turn one at a time like the rest of it. The upload service also has its own copy of the rule that decides whether an existing file may be replaced. That copy can drift from the same rule used elsewhere, such as when report plots are saved. Every file-system call, including the ones that only report "not supported", should be serialized. Upload should refuse exactly the files the shared rule refuses, with the same "Cannot open file for writing!" error.

Today `uploadFile` resolves the target and then checks two things on its own. First, it stats the target: if the target exists but is not a regular file, or `access` says it is not writable, the call throws `kCannotWrite`. Second, it checks write access on the containing folder, using a file-local `directoryPart`. Only then does it call `writeFileAtomically`, which ends in a rename. The path helpers already have their own `directoryPart`, and the Brox report-plot saving carried a similar hand-written "existing file must be writable" check. So the same rule lives in several places. None of the CCoFileSystem entry points, `downloadFile` included, does anything to keep its calls from running at the same time as other service calls.

I plan to replace the inline checks with one shared `isReplaceableFile(target)` predicate and drop the local `directoryPart`. I am not adding a second copy of the rule here. The comment about the rename stays with the check, since that is why a non-writable file must not be replaced. The error text and the `kCannotWrite` constant stay the same, and so does the "File write operation failed!" message.

For serialization, I will put a `SerialCall` guard as the first statement of every file-system call. It goes before `resolveTarget`, because resolving depends on the current working directory. I am guarding the three solver-file methods as well, even though they only throw `ENotSupported`. That keeps every entry point uniform, so a later real implementation cannot forget the guard. Path resolution is also changing: `resolveInside` now accepts absolute names that land inside the base directory. For a missing folder, it judges the name by folding its ".." components. Upload probably reaches this through `resolveTarget`, which still needs a look.

Tests should cover several cases. Uploading over a read-only file, over a directory, or into a non-writable folder fails with "Cannot open file for writing!". A fresh file and an ordinary writable file succeed. An absolute name inside the working directory is accepted, while a ".." name that climbs out through a missing folder is reported as outside. Concurrent upload and download calls do not interleave.